When the terminal is smaller than the layout needs, the view is supposed to show a request to enlarge it, hide the cursor, and drop any keys typed blind. Today that state is tracked separately from the real screen size and can lag behind it. Before the first redraw, or after a size change that arrives another way, keys can leak through or the cursor can appear over the request. The "too small" decision should always match the terminal's current size, wherever it is checked.

Right now `Terminal::Impl` keeps a `too_small` member. It is recomputed from `COLS < kLayoutColumns || LINES < kMinViewRows` in two places: in `handle_events` after a SIGWINCH-driven `resizeterm`, and at the top of `draw_view`. `present` reads it to decide whether to place the cursor, and `poll_key` reads it to decide whether to clear `input` and return nothing. At all other times the flag is just a remembered answer. It starts out false, so until the first resize or draw it claims the screen is big enough. If ncurses changes `COLS` and `LINES` outside those two spots (probably through a resize key seen while `read_input` runs), the flag is stale until the next redraw. `poll_key` calls `read_input` after `handle_events`, so it can act on an old answer.

The condition is cheap and depends only on the ncurses globals. So I'd drop the member and make `too_small()` a static function that reads `COLS` and `LINES` each time it is called. Adding one more refresh in `poll_key` or `read_input` would also work, but it keeps the same trap: every new reader has to remember to refresh first. The assignments in `handle_events` and `draw_view` then go away. `handle_events` still marks `dirty` and `full_redraw` on resize, so the request is still repainted.

Callers change from reading the member to calling the function: `draw_view`, the cursor check in `present`, and `poll_key`. I should grep for any other use of the name. A test, if the terminal can be driven at a fixed size, should pin down three things. Keys sent while the size is below either limit are dropped by `poll_key`. The cursor stays hidden in that state. Input resumes right after the terminal grows back to at least `kLayoutColumns` by `kMinViewRows`.